The benchmark program no longer builds. Its `Database` objects are default-constructed, but the store layer now needs the application's schema to be passed in explicitly. The benchmark must open both its large and small databases with the Tarvex schema, the same way the generator, the tests and the main application will, so that timing and memory measurements keep working.

In the benchmark, `memoryChild` and `main` each create a plain `Database db;` and open an SQLite path. `main` then runs `SELECT sqlite_version()` for the header, and `memoryChild` measures RSS growth while it reads Agenda rows. The store layer is being separated from the Tarvex-specific schema. `Database` will take a schema at construction, and that schema comes from `tvx::tarvexSchema()` in `data/esquema.h`. Every place that constructs a `Database` has to supply it, and that includes the generator, the test helper and the application entry point.

I'll include `data/esquema.h` and add `using tvx::tarvexSchema;` next to the existing `using namespace tvx::store;`. Then I'll pass `tarvexSchema()` to both `Database` constructions. The other route would be to keep a default constructor that quietly pulls in the Tarvex schema, but that would tie the store back to the application, which is what the split is meant to remove. The benchmark links against the store table code, so its build probably also needs the data library, and that still needs a look. There isn't much here to unit-test. What matters is that the benchmark compiles and still reads Agenda rows from a database the generator created.